Some mail writers repeat the charset'language' prefix in every RFC 2231 section of a split filename, not only in section 0. Today that repeated prefix ends up inside the decoded attachment name, which corrupts it. The name should decode cleanly as a single value.

DecodeExtendedValue looks for the two apostrophes only when `first` is true. It then takes the charset from section 0 and strips the prefix. For later sections it percent-decodes the value as it stands. So a section such as "UTF-8''%C3%A9.txt" keeps "UTF-8''" as literal text in the name. I want to find the apostrophes for every section. For a later section, I strip the prefix only when both apostrophes are present, a charset is already set, and the leading text names the same charset once both sides pass through NormalizeCharsetName. That match check matters. A later section could carry apostrophes as part of the real name, and stripping anything with two quotes would cut those names. Requiring the charset to match section 0 keeps the guess narrow.

Section 0's charset still decides how the bytes are read, and that part stays as it is. A test should check that "UTF-8''%C3%A9" followed by a repeated "UTF-8''%C3%A9.txt" decodes to "éé.txt". Other tests should confirm that split UTF-8 sequences and sections given out of order still join correctly.